The paired t randomization test and the repeated-measures one-way ANOVA randomization test cannot be reached as built-in procedures. Users of the analysis shell should be able to run both by name, with their own windows and menu entries, like the existing independent-t and median tests.

The built-in procedure table in BuiltinProcedures lists entries such as TwoMedianBootTest and MediationBoot. Each entry carries a name, a title, a feature flag (kConfidence for the bootstrap ones) and a procedure pointer. PairedT and Repeated1way have no entries, so the shell has nothing to dispatch to for them. I will include their headers and add two entries: "PairedT" with the title "PairedT", and "Repeated1way" with the title "Repeated One-way Anova". Both use kNoFeature, because neither reports a confidence setting the way the bootstrap entries do. The names must match the strings that the window registry uses in RegisterWindowClasses, which gains matching factories.

A test should drive each window through its menu entry and run button. It should then check that the boxes, the output file bytes, the histogram, the notes and the final generator seeds match a direct call to the procedure with the same seeds. The procedures themselves are checked against literal transcriptions, including the case of two treatments, which should give F equal to the paired t squared.